In the ODBC backend, several places read text that a driver wrote into a fixed wide-character buffer. Each one trusts the byte count the driver reports, or repeats its own clamping. A driver that reports more bytes than the buffer holds, or a negative count, has to give the text that fits, not a read past the buffer. The backend also needs a single way to ask whether the driver considers the connection gone.

Right now the column loader clamps the `SQL_DESC_TYPE_NAME` length by hand. It takes `std::max` with zero, divides by `sizeof(SQLWCHAR)`, and caps at the array size minus one before calling `Narrow`. The catalogue reader fills a similar buffer through `SQLGetData` and probably needs the same guard. I want one template, `NarrowFilled`, that takes the array by reference so `N` is deduced and cannot be lost to pointer decay. It takes the count as `SQLLEN`, which also accepts the `SQLSMALLINT` the column attribute call returns. Any negative count, such as `SQL_NULL_DATA` or `SQL_NO_TOTAL`, becomes an empty string. An odd byte count rounds down to whole characters. An oversized count is cut to `N - 1`, which leaves the terminator's slot alone. The header then needs `<algorithm>`.

I also declare `ConnectionDead(SQLHDBC)`. It returns true when the driver reports the connection gone and false when there is no connection. The error mapping, which now builds its context with a `usable` flag, is probably where this is used. Tests should cover an overlong reported length, `SQL_NO_TOTAL` giving empty text, and a null handle giving false.